Working out which tableau cards can be lifted is slower than it needs to be. When every slot of a pile is checked, the move-unit limit test for each card first hunts for that card again in the pile. That happens even though the caller already knows the pile and the slot. The cost grows with pile length and adds up when all moves are listed. The wanted result is the same verdicts for every card as today, with the limit check using the card's known position instead of searching for it again.

Today `FromTableau` gets the pile and the card but not the card's position. For a face-up card on a free grid pile it calls `RunWithinLimit(ctx, card, false, pile)`, both when the card is on top and when a run follows it. `RunWithinLimit` builds the run through `RunFrom`, which presumably locates the card in the pile text again. `LiftsFromPile` walks every slot and already has `slot` in hand, so each lookup is repeated work. `LiftFrom` has the pile text too and can get the slot once with `FindCard`.

I will pass `slot` into `FromTableau` and call a position-aware variant, `RunWithinLimitAt(ctx, card, pile, slot, false)`. It goes in the header next to `RunWithinLimit`, and the shared limit logic moves into a local `WithinLimit` that takes a ready-made run. The variant checks that `CardAt(text, slot)` really is the card and that the pile has a real location. If either check fails it falls back to the plain `RunWithinLimit`. That covers `LiftFrom` when `FindCard` misses, and any stale slot, without changing the answer. I prefer this to changing `RunWithinLimit`'s signature, because other callers such as `TableauTakes` only know `from` and should stay as they are. While restructuring, the free-cell and empty-pile counts can move below the limits that do not need them. They are then no longer worked out for the limits that return before reaching them.

A test should compare the results of `LiftsFromPile` and `LiftFrom` before and after. It should cover every move-unit limit setting, including -5 and the whole-pile case, with runs at several depths and on top cards. It also needs a case where the slot does not match, to show the fallback gives the same verdict as the search.